The `fit` command can only fit every column of the stop sizes. `mple` already lets users pick terms by name with `--terms`. `fit` should accept the same `--terms` option, with the same meaning and help text, so that a chosen subset such as edge,triangle can be fitted.

Today this header has one option helper, AddModelTermOptions. It registers the attribute file and the three stop sizes, and the commands that fit or check a fit share it. The `--terms` option exists only inline in the mple command, so `fit` has no way to take it. I'll move that option into a second helper next to the first one, keeping its help text word for word, and call it from both mple and fit. I'm not folding it into AddModelTermOptions, because gof now drops that helper and takes only `--att`, since it reads the terms from the fit file. Mple also registers no stop sizes through that helper. A separate function lets each command take exactly the options it needs. The header comment also needs rewording, because it should no longer say that the gof-style check commands share these options.

FitInputs needs a Terms field. FitNetworks has to parse it with the same term validation mple uses. That validation includes the check that an attribute term's row must exist in the attribute file. When terms are given, FitNetworks should derive the stop sizes from those terms. A fit test should set stop sizes wider than the chosen terms and check that only the asked columns come out. The gof test can then fit edge,triangle and leave the terms to SFit.txt.